When the game is started a second time while a copy is already running, the second copy asks its duplicate-start question ("二重起動") by writing a message-box line into Report_Game.txt. That file is the running copy's report log, so a refused start mixes foreign lines, and possibly a new header, into another session's record. That can bury or displace the running copy's own lines, such as an earlier error. A refused second start should leave that log exactly as it was. It should print its question, in readable text, on its own standard error.

Today the lock fallback test expects the second copy's question to land in the shared report log. It looks for "MessageBox [" followed by the SJ-encoded "二重起動" inside Report_Game.txt. So the second process opens the log the first copy owns and writes into it before it finds out it has to refuse. For a user who opens the log after a crash, that means a session record with another process's lines in it. It may also carry a second "App : ver " header and push the first copy's error lines out of context.

I want the refusal decided, and the question shown, before the second process touches the report log at all. The prompt then goes out on standard error as "korvane: MessageBox [二重起動] 既に起動しています。" in UTF-8 rather than the SJIS bytes the log uses. Sending it to stderr keeps the message visible without borrowing another session's file. I would rather not give the second copy a log file of its own: that would still create or rotate files beside the running copy's log, and the user-files comparison would catch it. The log-opening code and the duplicate-start check probably both need reordering in the startup path. That needs a look.

The existing test has to change with it. It now checks r.Printed for the stderr line instead of reading the report. The new test pins the behaviour down more tightly. The first copy starts with a bad stage argument so its log carries a "no-such-stage" error line. The test captures that log, runs a refused second copy with KORVANE_ANSWERS=no, and checks that the log is byte-identical afterwards.

Edge cases matter here. The running copy keeps writing after the refusal and while it shuts down on SIGTERM. So after it exits, the test requires that the log still begins with the captured prefix. It also requires that "App : ver " occurs exactly once, which proves no second header slipped in. Last, it checks that the user files, ignoring window placement, match what was there before. That way the refused start leaves no stray files either.